The PDF test that checks every font is embedded can be fooled. It passes if the word "yes" appears anywhere on a pdffonts row, even when the "emb" column says "no". The test should read the embedded column itself, so that a font which is not embedded fails it.

At present TheFontsAreEmbedded takes each data row after the two header lines of pdffonts' output and expects it to contain "yes" as a whole word, anywhere in the row. The listing has several yes/no columns, and only one of them says whether the font is embedded. So a font that is not embedded but has "yes" in another column still passes. A font name or type containing "yes" could pass the same way. I can't split the row on whitespace either, because a face's type may contain blanks, such as "CID TrueType", which would shift the field count.

Instead I'll find where "emb" sits in the first header line and compare the three characters at that offset in each row with "yes". The listing is fixed-width, so the header position should line up with the values. Before the loop I'll assert the index is greater than zero, so a missing or renamed header makes the test fail loudly instead of comparing the wrong slice. The failure message prints the header line in that case and the offending row otherwise. The test should keep requiring at least three lines, so that one font row is always checked.